A settings page can silently overwrite what another user saved in the meantime. If someone else stores the settings after the page has loaded them, my first edit locks the record and my old, stale values get written back over theirs. Instead, the page should show the currently stored settings, keep my edit only where I typed over what I saw, and tell me to re-enter my change.

Today CSetupDlg::Lock only takes the database lock on the first change. If that returns eRecordEditing, it sets the page modified and returns. Nothing compares what the page shows with what is stored now. So the values loaded before another user's save go back out when the page is saved. The fix is to capture what the page showed at load time. I override ShowView and snapshot the child controls into m_strLoadedState: each control's text, a button's check and a combo's selection. I only do this when the page is shown and not modified, so a later re-show doesn't overwrite the baseline with typed values. I chose a snapshot of shown values over a per-page database read because it works for any setup page without per-table knowledge.

In Lock, if there is no window or no snapshot, I keep the old behaviour. Otherwise I record the typed values and each edit control's selection, reload with LoadSettings, and reapply only the changes made over the shown values. I then report using the new IDS_NQ_SETUP_CHANGED string. A test should pin down that a concurrent save followed by a first keystroke shows the other user's values plus the message, and that an unchanged record still just proceeds to edit.